On a high-DPI desktop our small ImGui windows, such as the alert box and the about panel, are wrong. They open at their literal pixel sizes, so on a scaled desktop they come out tiny. Where the platform scales windows itself, their text is blurry. The window sizes and the layout constants are treated as pixels. The windows should open at the desktop's scale, keep the same layout, and render text sharply at the real pixel density. Mouse input and the placement relative to a parent window should still line up.

Today a GuiWindowSpec carries width and height that go straight to SDL_CreateWindow. Only SDL_WINDOW_OPENGL is combined with the caller's flags. The setup callback takes no arguments, and the callers just call io.Fonts->Build(). The alert window sizes itself with SDL_SetWindowSize(static_cast<int>(WIDTH), ceil(height_)) and centres itself on its parent using the same raw numbers. So everything is in SDL window units, and those mean different things on different platforms. On X11 they are pixels, so a 440-wide alert is 440 physical pixels no matter the desktop scale. Where SDL scales windows itself, the drawable has more pixels than the window has units, and ImGui rasterises fonts at one pixel per unit.

I want one clear model: the header documents windows as laid out in points. GuiWindow keeps two factors. units_per_point_ is read from the desktop scale helper; it is the desktop scale on X11 and 1 where SDL scales. scale_ is pixels per point, which is units_per_point_ times drawable pixels over window units. I'll move window creation into open_window and add SDL_WINDOW_ALLOW_HIGHDPI there. I'll also expose units(points) so callers like the alert's resize and place() can convert. I could instead scale the whole ImGui style and all font sizes by the factor. But then every geometry constant, like WIDTH and PAD_X, would need multiplying. Keeping ImGui in points, with a framebuffer scale, leaves the layout code untouched.

Fonts are the hard part. They must be rasterised at scale × size but measured in points. I'll add build_fonts(atlas, scale). It multiplies each ConfigData SizePixels, builds, and restores the sizes. It then divides FontSize, Ascent, Descent and each glyph's X0/Y0/X1/Y1/AdvanceX by scale, and rebuilds the lookup table. At scale 1 it is just Build(). If Build fails, the sizes still need restoring before returning false. The setup callback now takes the scale, so the about panel and alert window must change. The management window's background font bake also needs the pixels-per-point in its GlyphRequest. io.DisplaySize must stay in points and DisplayFramebufferScale must be the scale. I still need to check the code that sets them.

Tests should pin down a few things. build_fonts at scale 2 should give the same metrics in points as scale 1, with texture dimensions roughly doubled. units() should round rather than truncate. At scale 1 everything should behave exactly as before.